The interpreter's optimized execution paths are always on: quick integer and quick-run node selection, flattened function bodies, and the small-argument call shortcut. There is no way to build the engine without them. That makes it hard to check that the general evaluation path gives the same results, or to isolate bugs in the fast paths. A single build-time switch should turn them all off together.

Today MarkWalkInert runs ChooseQuickInt and ChooseQuickRun on every node it visits, right after setting EXPR_WALK_INERT on the inert ones. CompileFunction always fills body->flat through FlattenBody. Elsewhere, CallGenerally takes the stack-array route whenever count <= kQuickArguments. None of this can be skipped. I am adding a compile-time constant, kFastPaths, in a shared header. I guard the quick-node selection and the flattening with if constexpr, and add kFastPaths to the argument-count check. With the constant off, the whole fast path drops out of the compiled code, with no runtime cost. The inert-flag marking stays unconditional, because the walk logic needs it whatever fast paths are in use.

When flattening is off, body->flat keeps its default value. I still need to confirm that every reader of flat handles that empty state, and that execution without quick choices falls back to the tree walker. Tests should run the same scripts with the switch on and off and expect identical results. They should include calls whose argument counts fall on either side of kQuickArguments.